Population runs cannot yet be checked for irradiated planets. A planet table should be able to switch the irradiated atmosphere per planet through the optional 17th line of the atmosphere input file. An empty cell must keep the base file, and a base that already has that line must keep its comment. The summary should also report the irradiated quantities, such as the transit radius, at the requested ages, using their names from irradiated.track. The population tests need to pin this down. They also repeat the same line-splitting and run-option boilerplate, which should be shared.

At present the input tests check that make_inputs gives 14 lines of the sivex file and 16 of the atmosphere file, with table values replacing their lines. The summary test builds one run directory by hand with fort.1 and fort.1.columns, then checks the row that write_summary produces. Nothing covers a 17th atmosphere line or a second track file. Each test also splits text into lines with its own istringstream and getline loop, and three population tests fill in RunOptions with their own outdir and the same base, two jobs and no progress output.

I start with small helpers in the anonymous namespace. The first, lines, splits text into a vector of lines. The second, options, returns RunOptions for the Jupiter example on two quiet threads. Tests that need more, like chunking or a custom program and time limit, set those fields afterwards. The third, hand_track, writes a track of 22-character right-aligned fields plus its column table from "name,unit" strings. I give every column the meaning "a, b", so the quoted comma in the CSV is exercised on every row and not only once. This helper replaces the inline field lambda in the summary test. One catch is that the population test has a local variable called lines, which would shadow the new function, so I rename it to sum.

For the inputs I add a test with three cases. An "irradiated" column set to T on the 16-line Jupiter base must yield 17 lines, the last starting with "T ". An empty cell must leave the base at 16 lines. The base in examples/hot-jupiter-irradiated already has a 17th line, so setting "IRRADIATED" to F there must replace the value, keep 17 lines, and keep the word "irradiated" in its comment. Writing the column in upper case also checks that column names match regardless of case, as the other input columns probably do.

For the summary I extend the existing test and rename it. I write irradiated.track into the same run with step, age_yr and R_transit_irr_RJ. Its ages are 5.0 and 6.0, deliberately nonsense. If read_track still finds R_transit_irr_RJ by name, with 1.2 in the second row, while age_yr holds 1e8 from fort.1, then the merge takes its age from fort.1 and not from the copy in the irradiated file.

Next, a table with an "irradiated" column set to T and ages 1e7 and tmax must give a header containing R_transit_irr_RJ@1e7 and P_rcb_irr_bar@tmax. The second name is not in my hand track, so the header columns probably come from whether the planet table has the irradiated column, not from what the file holds. I should confirm that in write_summary. The values must include 1.300000000E+00, since 1e7 lies halfway between 1e6 and 1e8 in log age, and 1.200000000E+00 at the end of the track.

The existing summary expectations stay as they are. The exact fort.1 row still has to match, since that summary is written before irradiated.track exists. The pending row for the unfinished second run must also stay. The other population tests should behave the same after switching to the shared helpers.